When --password-file names a file that cannot be opened, the tool reports it as a usage mistake and exits with the usage status. The command line itself is correct, though; only the file is missing or unreadable. Scripts need to tell these apart, so this case should exit with the failure status instead. Every shared command should also accept a quiet option, with a short form.

Right now ResolvePassword hands back only an error text. Callers probably turn any error it sets into a usage error, which means ExitUsage. That fits --password given together with --password-file, which really is a bad command line. It does not fit a password file that will not open: the arguments were right, and the problem is in the environment. The function has to tell its callers which status the error calls for. So I'm adding an int& status out-parameter. It starts at ExitUsage and changes to ExitFailed only in the branch where file.open fails. Callers can then pass that status through. I'd rather do this than give the function a code of its own, because it keeps the call sites simple. Every caller of ResolvePassword will need a look so that it returns the status it gets, probably through Invocation's UsageError or the new Failure.

In the header, the SharedOptions comment should now say that --help and --quiet come first. The help output should show short forms from OptionSpec::shortName rather than hardcoding -h. Tests should check three things: the short options -q and -y, that bundled letters like -yq are rejected, and, for ResolvePassword, that a missing file gives ExitFailed while two password sources give ExitUsage.